Stepping a cursor through a table is slow today, because every record goes through the record cache: a buffer is taken, filled and evicted for each one. Sequential scans should copy consecutive records out of a single bulk read instead. Those records must never be staler than what the cache would have returned.

Today Move calls LoadCursorRecord for every step, and that path takes a cache buffer for each record. I am adding a read window, a run of consecutive record images read in one go and copied straight into the caller's image. The hard part is keeping it correct. The window holds the bytes as the file had them, so anything that can make those bytes out of date has to drop it. In this file that covers ConfigureCache, CloseFiles, and every write of the data file. For writes I am overriding Write so that each one bumps dataWrites_ and calls DropWindow before passing to TFileHandler::Write. I prefer one choke point over trying to drop the window at each call site of a write.

The counter also fixes a problem I found in ReadRecords. TakeForFill can write modified buffers back, and some of those may be later records of the same run. Those records are clean after the write-back, so they would be filled from bytes read earlier. When the counter moves, the rest of the run needs to be read again. The lock releases, ResetCache and the header declaration change elsewhere. Tests should check that a scan after an update, a write-back or another user's change sees the current bytes.